Sessions cannot yet pick which attached writer they open. When several writers are connected, a program should be able to name one, by virtual name or serial number, or pass no name to take the default. Test fixtures still pass placeholder names like "test", which would then mean a specific writer.

The fixture constructors for SessionFixture open their session with QelFlshOpen(&window_, QelWM_SESSION_NOTIFY, "test"). Until now that third argument was apparently treated as a label, so any string worked. With names now choosing a writer, "test" becomes a request for a writer called "test". That is probably the "unknown name" case, which fails with QelERR_NO_WRITER. The fixture would then still get a session from QelFlshOpen, but its first operation would fail, so no test using it could pass. The fix is to pass nullptr so these fixtures keep opening whatever writer is attached, which is what they always expected. I considered naming the in-process driver's writer instead, but that ties every fixture to a name nothing here guarantees. The hostile-writer harness needs the same change from "hostile" to nullptr, and the public Session wrapper gains an optional name.

The behaviour itself is covered by the named-writer tests. Two sessions open at once, one by virtual name and one by serial, and each reports its own DeviceSerial. An unknown name gives QelERR_NO_WRITER, and a writer already held by another session is reported as in use. These fixtures only need to keep opening by default, so existing tests should pass unchanged.